Word highlighting with the RHVoice voice runs ahead of the speech. RHVoice reports each word when its sound enters its output buffer, and it hands audio on a tenth of a second at a time. So word marks can land up to 100 ms before the word is actually heard. The marks should sit closer to where each word really starts, so that highlighting and word-by-word navigation stay in step with the audio.

Right now RhvoiceVoice::Render takes the frame positions in m.words as RHVoice reports them. It only keeps them moving forward and clamps them so no word starts before the message's sound. The comment there assumes RHVoice reports a word ahead of its sound, in tenth-of-a-second steps. That step size is the cause. A word reported at frame f really starts somewhere in the following 0.1 s of samples, so every mark is early by anywhere from 0 to 100 ms.

I can't know where inside that window the word begins. The best single guess is the middle, which bounds the error at 50 ms either way. So I add m.rate / 20 frames to each word, which is half of a tenth of a second at RHVoice's own rate. I clamp the rate at zero with std::max in case it is unset. This has to happen before resampling and before trimming the lead silence, because those later steps convert frames using m.rate and the lead. Shifting afterwards would mix up the units. The existing clamp to the last sample keeps any shifted word near the end within range. I also rewrite the old comment so it no longer claims marks run ahead. A test should check that a reported word frame comes out about 50 ms later, measured in output samples after resampling.